The fetcher header is not formatted the way the project's formatter expects. Its standard library includes sit in a separate block above the Boost includes. The public and private access specifiers are flush with the class keyword. One long type alias runs past the line width. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The header should match the formatter's output exactly, with no change in behaviour.

At the moment the header opens with a block of standard includes, from chrono through vector. A blank line follows, then the Boost asio and beast includes, then the project's own includes in quotes. Inside fetcher_t, the public: and private: labels start in column zero. The file_parser_t alias, a response_parser over basic_file_body of file_posix, is written on a single line that is too long. The formatter configuration probably treats all angle-bracket includes as one sorted group. It probably indents access modifiers by one space and wraps at a fixed column. That would explain why this file keeps coming back dirty.

I mean to apply exactly what the formatter produces, with no hand-tuning. The other route would be to loosen the configuration so it keeps standard headers in their own group. That would mean differing layouts across the project, and the formatter's output is the agreed standard. So the standard includes move into one angle-bracket block with the Boost ones, sorted after them. The quoted project includes stay a separate group after it. Both access specifiers get a one-space indent. The long alias breaks after the equals sign, with a continuation indent.

Include order can matter if some header relies on an earlier one. Here every header is self-contained, so mixing them should be harmless. Still, the header should compile on its own. None of this changes semantics. A check is enough: after rebuilding, the formatter in check mode should report no changes for this file. Other headers probably need the same pass.